The Comm page lets the user pick a COM port or the USB adapter, but it never says what that choice actually reaches. On this platform each port goes through the link library's port map to a device file or a network address. When a transfer fails because the device is missing, points somewhere unexpected, or belongs to a group the user is not in, the page gives no clue. Next to the chosen port, the page should show where it currently leads and what stands in the way, including advice on access. That way users can fix their setup before a transfer fails.

Today the page enables the port combo only for the COM connection and, when the link pane is on, emits a pane text. Nothing on the page reflects the port map that the link library consults, which comes from entries such as KABIX_COM2 or KABIX_USB0. The map may name a serial device with a speed suffix, a device that does not exist, or a tcp: address. A user who is not in the device's group gets a failed open and only learns why in the transfer dialog, if at all. I want a label, portDevice with id IDC_COMM_PORT_DEVICE, that spells this out on the page itself. That means adding it to the form, the resource ids and SetIds, and declaring ShowPortDevice in the header.

For the text I will use one helper per port. It looks the port up in KabixPortMap and asks SerialDevices::DeviceOf for a device path. If the value has none, as with a network address, it shows only "name: value" with no parenthesis. Otherwise it appends the device state from SerialDevices::Inspect. That state is "not present", or "group X". It is prefixed with the link target when that differs from the device, and it is followed by "you may not open it:" plus AccessAdvice when opening is not allowed. Inspect is called with false so it only asks the file system. I deliberately do not open the device to probe access, because the settings page should not touch or hold a serial line the user may be using elsewhere. Text from the library is local 8-bit, so I convert it with fromLocal8Bit.

I construct the map afresh every time the label is refreshed rather than caching it. The link library reads it at every open, so the label should agree with what the next transfer will really use, even if the environment has changed.

The cases differ by connection. For ISDN the label is hidden and left alone. For COM the port number is m_nPortPosition + 1 and the name is COM followed by that number. For USB the adapter falls back to the second device when the first cannot be opened. So I show two lines, USB0 for the library's first USB port code (10) and USB1 for the next. I refresh in LoadFromData, in UpdateControlsForConnection so switching radio buttons updates it, and in OnPortChosen. In OnPortChosen, TakeControls currently runs only after the early return for a disabled link pane. I move it to the top so m_nPortPosition is current before the label is rebuilt, whether or not the pane is on.

One edge I should keep in mind is a port with no map entry at all. The lookup then fails and the label falls back to the plain "name: value" form, which probably just shows an empty value; it is worth checking what Value leaves there. Symlinked devices show their target, so a by-id link that resolves elsewhere is visible.

Tests should use a temporary directory with a plain file standing in for a device, so it is present and has a group but is not a terminal, and a second path that does not exist. Each case sets the environment entries, builds the page, activates it, and finds the label by its id. The checks are: a mapped COM2 with @115200 shows the path, the suffix and "(group "; a missing device reads "not present"; a tcp address shows no state; and USB shows both lines. A separate test should confirm that the label follows a newly chosen port. The environment entries need unsetting afterwards.